The icon button and the choice row button each keep their own private helper that scales a colour's opacity for the hover fade. The two copies do the same thing under different names. We want a single shared way for any widget to fade a theme colour in or out, so hover fades stay consistent and are not duplicated again.

In IconButton's paintEvent, a file-local faded helper scales the alpha of the hover border colour and the subtle fill by m_hoverAmount. RowButton::fillColor does exactly the same through a local withOpacity. Theme already has an internal withOpacity that warningFill uses, so the theme is the natural home for the operation. I'm adding a public static Theme::faded(QColor, double) that takes the colour by value and multiplies alphaF by the amount. I'm not exposing Theme's existing withOpacity under that name, because the new name says what the hover code means: a fill fading in or out by an amount from 0 to 1.

Here I delete the local helper and call Theme::faded for both the pen and the brush. Painting should stay the same, since the arithmetic matches, including the float cast. RowButton switches over the same way. A small test can pin down that faded keeps the RGB values, returns zero alpha at amount 0, leaves alpha unchanged at 1, and halves it at 0.5.